After a program download finishes, its SHA-256 for the signature check comes from reading the file back from disk with sha256OfFile. The digest should be computed from the bytes as they arrive, so the file needs no second read. That saves time on large programs.

Today the header offers only sha256OfFile for hashing, which reads a finished file in blocks and returns an empty array on a read error. The transfer is moving to a sink that receives the body block by block (HttpsTransfer::Sink, with FileSink writing to a descriptor). Hashing at that point, beside the write, means the digest covers exactly the bytes that were streamed. An incremental hasher fits that path better than a second pass over a file that may be gigabytes long. I keep sha256OfFile for callers that still have only a path.

I add a Sha256 class with update() and finish(). It holds an opaque context pointer so the crypto library's headers stay out of this header. It is non-copyable, because the context has a single owner that the destructor must free. If any step of the library fails, m_ok should go false and finish() should return an empty array, matching how sha256OfFile reports failure. Next I need a sink that both writes and hashes; that probably belongs in the download code.

Tests should pin down three things. Feeding data in uneven chunks must give the same digest as sha256OfFile on the same bytes. Feeding nothing must give the known digest of empty input. A second call to finish() must also behave in a defined way.